The command line cannot yet handle file names that are not UTF-8. These include names written by old Czech or Slovak Windows and DOS tools, and names that are UTF-8 but were once read as a legacy code page and saved again. Users need a `--legacy` choice (auto, cp1250, iso-8859-2, cp852 or none) that controls how such names are read, and a `--fix-mojibake` switch that repairs the garbled ones. The tool should also say which code page it picked, and why it refused a rename. Without this, users get a silent failure or a badly cleaned name.

Today `LinesSink` writes each result line to stdout and sets `failed_` when the kind is `rkFailed`. Nothing explains a failure the run decided on itself. The walk now refuses a rename when the new name would hide a visible entry. It records that as a `RunRefusal` error code on the `LogEntry`, and `RunSink` gains a `LegacyChosen` hook that fires once the auto choice is made. The command line overrides neither, so the refusal looks just like a file-system failure and the chosen code page is never reported. `main` also has no way to set `options.Legacy` or `options.FixMojibake`.

In `EntryDone` I only print the extra stderr message when the error belongs to `RunRefusalCategory()`. Other failures keep their current reporting. The message gives the old path, the intended name and the category's text. `LegacyChosen` prints how many names were not UTF-8, with singular or plural wording, and the name of the code page. Both messages call `ClearProgress()` first so they don't land in the middle of a progress line. The entry itself still goes to stdout as before. It is constructed as `rkFailed`, so the exit status probably already reflects the refusal, but that is worth confirming in the walk.

For `--legacy` I build the accepted spellings from `LegacyCodePageName` over the five code pages, so the values a user types are exactly the names the tool prints back. `CLI::CheckedTransformer` then rejects anything else, which is better than free text plus a hand-written switch. `default_str("auto")` makes the help show the default. The `<map>` include is needed for that table. In `WithSavedOptions` the boolean rule flags are OR-ed with the saved ones. `Legacy` and `FixMojibake` are instead taken from the command line's value as given, and that difference from the other flags needs to stay visible in review.

Tests should pin several things. An unknown `--legacy` value is rejected. Each accepted spelling maps to the right code page. The stderr text for one name versus several names is correct. A rename that would start with a dot is reported with the refusal message and counted as failed. With `--saved`, the two new options come from the command line. I would also check that the mojibake example in the help text reads correctly in a UTF-8 terminal.